The edit window's caption should read as the device name, a dash, then the program label, e.g. "name - P3", with no trailing ": ". For a group member, the "member of group" note should still follow. The caption should match how the program is labelled elsewhere.

Right now `caption()` builds its text from `DisplayName(ctx_, slot_)`, " - ", and the controller's own `programLabel()`, then appends the group note for each in-use group that has this slot as a member. The label there is produced locally by the controller. It probably either differs from the shared label the rest of the device uses or carries the ": " separator that suits a prefix but not a title. I'd rather reuse the shared `ProgramLabel(ctx_, slot_)` from the program memory header than keep a second way of formatting the same thing, so the caption stays in step with other labels. That shared label ends in ": ", which fits text that follows it but not a caption, so I trim exactly those two characters when present.

A label without that ending is left as it is. The group loop and `FillText` with `kMemberOfGroup` stay the same. A test should pin down that the caption for a plain slot is "name - P3" with no colon, and that a group member gets the group note directly after the label.